Order operations send every statement to the server separately, which costs a round trip each time. The reads of an operation should go together, and its writes should go together with the COMMIT. Connection checks must still give the right answer when the transaction's BEGIN is only queued. An idle connection whose server has already hung up should be reopened before work starts, not after the first statement fails.

Today DbTransactionState reads only PQtransactionStatus. Once the helper queues BEGIN in a batch that has not gone to the server yet, libpq still reports PQTRANS_IDLE. Code on the same thread that checks the state would then see Idle and could start a second transaction or decide none is open. So the header needs a way to mark a queued BEGIN for a connection, and DbTransactionState reports Active while that mark is set and libpq says idle. I key the mark by connection name in a thread_local set, because a QSqlDatabase connection belongs to one thread. The pipeline should probably clear the mark once the batch is sent or discarded, so a flush or discard that forgets it would leave a stale Active; that path still needs a look.

The helper used to retry DbBeginTransaction when it found the connection lost. BEGIN is now queued instead, so that retry no longer catches a dead connection up front. For that reason DbReopenIfClosed itself first checks an open connection for a hang-up. While the connection is idle it polls the socket without blocking and consumes whatever the server already sent. It allows a few short further waits, because the close may arrive a moment after the farewell. It then frees any notifications read on the way. I don't send a probe query, because that would bring back the round trip the batching is meant to save. Tests should pin down two things. The queued BEGIN should make the state Active only for that connection name, and only while libpq reports idle. A connection the server has terminated should be reopened by DbReopenIfClosed without a statement failing first.